When the plot window is given a settings file other than the default one, for instance one per broker, nothing in the window tells which plan it is showing. Every window carries the same program title. A file that does not exist yet also opens with the built-in settings, so a second broker's plan has to be set up again from nothing. The window title should name the plan: the settings' name if one is set, otherwise the file's name when the file is not the default one. A new, missing file should start from the plan already saved in the default file.

Today ApplySettings stores the settings, refreshes the step tips and redraws, but nothing ever touches the window title. LoadSettings reads settingsFile.path and, when the file is missing, takes read.settings, which per the comment means the built-in settings. That is fine for the default file. For a second file it throws away the plan the user has already set up. The settings now seem to carry a name, and the dialog gets a name entry, so the title can show it.

I'll add a ShowTitle method. It starts from the program's name 「ほしなみ。」 and appends " - " plus settings.name when that is non-empty. Otherwise it appends the file name from QFileInfo, but only when the path is non-empty and differs from app::defaultPath(). The default file with no name keeps the plain title. ApplySettings calls ShowTitle, so the title follows every change from the file or the dialog. connectSettingsEvents calls it once more after the first LoadSettings. The settings taken at start may equal those already in force, and then ApplySettings would probably not run.

In LoadSettings I'll handle one more case after a refused file returns: a missing file that is not the default one. It reads app::defaultPath() and takes its settings. If that read faults, it falls back to core::builtInSettings(). A missing default file presumably reads as built-in too. Nothing is written until OK, so the new file only comes into being when the user saves. A test should check the three title cases, that a missing non-default file inherits the default file's plan, and that a faulty default file leaves the built-ins. The header needs the new declaration.